HTML reports look right only as raw text, not in a browser. The column headings sit in a table of their own, apart from the data rows, so the browser sizes the two tables independently and headings drift away from their values. A user style sheet that aligns headings, for example "th { text-align: left; }", can also leave a heading aligned differently from the values under it. The GENERATOR meta element and the page title probably do not read back cleanly either. Each page should lay out as one coherent table. Separately, labels in the report setup dialog should show their whole text without overlapping their boxes.

Today the tests check the written report mostly by searching for substrings, and ShapeOf splits each page by the page break into its TABLE elements. It expects three tables per page: the header table, the column head and the data table. It counts the TD cells of each row in the third. That structure is the problem. Because the headings and the values live in separate tables, a browser computes column widths for each one alone, so nothing keeps a heading over its column. I want the generator to write the header table and then a single table whose THEAD holds the heading row and whose TBODY holds the data rows. ShapeOf then takes the second table and counts only the rows after its TBODY.

Substring checks cannot catch markup that a browser reads differently from its author's intent. A missing quote or an unterminated attribute still contains the expected text, yet a browser's tokenizer swallows the tags that follow. So I am writing a small tokenizer that behaves like a browser's where it matters. Attribute names end only at blanks, "/", ">" or "=". Quoted values run to the matching quote. The raw text of TITLE and STYLE runs to their end tag. I prefer this to a lenient reader such as QTextDocument, which would quietly repair the very mistakes I want to see. It also avoids pulling in a full browser engine. On top of it a layout pass collects each table's head row and body rows. It resolves each cell's alignment the way the cascade does: the cell's inline STYLE first, then a rule of the page's style sheet for its element, then its ALIGN attribute.

The test then asserts what a reader sees. The GENERATOR meta element has exactly two attributes, with the content "kavrel V1.2.3", so nothing after it was absorbed. There is exactly one title, "KAVREL - Liste". In each table the heading texts match the expected resource texts, and each body cell aligns like the heading above it. The first row's values come from the D02 rows the test inserts.

The style sheet case matters most for the alignment. With "th { text-align: left; }" a sheet rule beats an ALIGN attribute, so a heading aligned only by ALIGN would flip while its numeric values stayed put. The generator probably has to put the alignment in an inline style to hold against any sheet. I run S006 with the shipped sheet and with that override, and expect the same headings and the same first row.

Some edge cases follow from this. S001 has ingredient rows, a single cell spanning the row, and I skip those when comparing alignment. It also has a column with no heading text, marked 0 among the heading numbers, and for that column I skip the alignment check. A row may have fewer cells than the head but never more. Tables without a head, like the header table, drop out of the layout. Every page's table is checked, not only the first.

Beyond the report, the setup dialog test should pin down that every label fits its text at its width, within its height and its parent frame, and does not intersect any box in the same frame. The generator and the dialog layout need the matching changes in their own files.